The outro cutscene has three visible faults. Home-team players of a race other than the scene's default find only their idle loop in their race's folder. The clips and places the script names for them are missing there, so those players do not move as scripted. The goalie stands a step in front of the row, and cameras that look at the team from in front pass through him. Once he fades out in shot 11 he never comes back, because the later fade in shot 13 targets player1. All three need fixing so the outro plays correctly whatever races the team has.

Today, AddShots both writes files and builds the scene. For every part of every shot it writes the clip (unless the part plays "idle") and a place file named from the prefix, the one-based shot number and the actor, all into the scene's dir. It also pushes an ActorAnim naming those files. WriteOutro then writes only idle_loop.anm into each race subfolder (Lizard, Panda, Primate, Rhino). The comment I want on the new helper states the rule: actors read their clips and places from the race folder of the player they stand for, or from the scene's folder. So a home-team player of, say, Rhino finds idle_loop.anm in the Rhino folder and none of the named clips or places. That is the missing-animation bug.

I will split the file writing out of AddShots into a helper that writes one set of actor files into any directory. AddShots calls it for the scene folder, and WriteOutro calls it again for each race folder alongside that folder's idle_loop.anm. I'll give the naming its own two small functions, one for the clip name ("idle" stays "idle", anything else gets ".anm") and one for the place name. That way the files written and the names the ActorAnims carry cannot drift apart. The other route would be to change the script so those actors read from the scene folder. But the lookup rule belongs to whatever reads the script, not to this writer, and copying the files matches it without touching the reader. Writing every part into every race folder also writes places for actors who never read from there, such as the goalie or mascot. That is a few redundant files, which I accept to keep the helper simple.

While I'm there, clips repeat across shots and parts, and the old loop rewrote the same file each time. A set of anim names that have already been written removes that duplication. Places are per shot and per actor, so they stay one per part. The ok flag still collects every write's result rather than stopping at the first failure.

For the goalie, TeamPlace currently puts him at z 1.5 in front and spreads the six players from x -3.75 to 3.75 at z -0.5. I'll put everyone in one row at z -0.5, seven slots from -4.5 to 4.5 in steps of 1.5, with the goalie in slot 3, the middle. Players 1 to 3 take slots 0 to 2 and players 4 to 6 take slots 4 to 6. That keeps the row symmetric and puts the goalie level with the others, so a camera in front of the row no longer passes through him. Any camera path or particle that assumed the goalie at z 1.5, or the old player x positions, probably needs a look.

For the fade, the intent per shot is that the goalie fades out in shot 11 and back in at the end of shot 13. An actor keeps the alpha its last fade gave it, so plans[12]'s fade has to name "goalie", not "player1". I'll note that rule in a comment so the pairing isn't broken again.

A test should check that, for each race folder, every clip and place file the script names exists alongside idle_loop.anm. It should also check that the team's places put the goalie at the row's z with distinct x values, and that the last fade naming the goalie comes after the one that hides him.